When rounds are exported to CSV and the file is opened in a spreadsheet, a player name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula, not shown as the name. A name like "=1+1" shows up as 2, "+49 30 1234" turns into a number, and "-Anna" gives an error. Names are typed by people, so the export should keep them as text in both the RFC 4180 and the spreadsheet dialect. Values the game writes itself, such as a grade of "-", must stay exactly as they are now.

Right now `csv_row` puts `round.player` straight into the fields it hands to `line_of`, in both the rfc4180 branch and the spreadsheet branch. The name is only escaped as CSV, so a spreadsheet reads the field's text as it stands. When the text starts with a character the spreadsheet treats as the start of a formula, the cell is evaluated. A field can also start with a tab or a carriage return followed by "=", which some spreadsheets may evaluate as well. I want a small helper that puts a single quote before the name when its first character is one of "=+-@\t\r", and otherwise returns it unchanged. I compute it once, beside `time`, and use it in both field arrays. The quote goes in before the field is escaped, so RFC 4180 quoting still wraps the whole value and doubles inner quotes as it does now.

A leading single quote is what OWASP recommends, and spreadsheets hide it when they display the cell. Removing the characters would change the name. I apply it only to the player, because the exercise, the unit and the grade come from the game. A grade of "-" or a negative time must come out exactly as before.

Only the first character counts. "Anna-Lena", "Anna=1+1", " =1+1", "'Anna", an empty name, and a name whose second line starts with "=" all pass through unchanged. The comment on `csv_row` in the header has to say this. The tests should run a table of names through both dialects, parse each row back, and check the player field. They should pin one exact rfc4180 line with the quote inside the doubled-quote field. They should also check that game-written columns are left alone.